On the speed page of the gear assistant, Next with a missing or unusable speed n1 or n2 does nothing at all. The user gets no hint of why the page stays open. A huge speed is also accepted. Next should refuse any speed that is not above zero or is implausibly large, and it should say why in the assistant's language.

Today DrehzahlDlgProc::command reads n1 and n2 on kNext and returns early when either is below kTiny. The `!(x >= kTiny)` form also catches NaN. The early return is silent. There is no upper bound, so an absurd speed goes into the ratio i = n1/n2 and into the iemin slots. I want a single admissibility check, speed >= kTiny and speed <= kMaxSpeed, with kMaxSpeed set to 1e6 1/min as a public constant. Written that way, NaN still fails both comparisons, so it is still refused.

When the check fails, the page shows a warning through common::showMessage. The text comes from a LanguageTable holding German (also for form), French, Spanish and Swedish, with English as the fallback. The procedure has no language today, so the constructor takes one, defaulting to kEnglish so existing callers keep building. runPages should pass page.language. A test should check that 0, a negative value, NaN and 1e6+1 keep the page open with a warning, that exactly 1e6 passes, and that nothing is written to vars_ on refusal.